The comment above the Berlin daylight-saving test in the diagnostics model tests is wordy. It gives the autumn transition in more detail than the test relies on, and it leaves the spring case vague ("in spring"). It should say briefly and exactly which local time repeats and which one is skipped, with dates, so a reader can check the test's premise at a glance.

The test `twoInstantsNeverReadAlikeWhereTheClocksGoBack` sets TZ to Europe/Berlin. It rests on one fact: on 2026-10-25, local 02:30 happens twice, at 00:30 and at 01:30 UTC. The current comment states that, but it spends half a sentence on the 01:00 UTC moment the clocks go back, which the test's own wording doesn't need. It then says only "in spring" for the gap, without a date. A reader who wants to check the spring side has to work out which day is meant. That day is 2026-03-29, the last Sunday of March.

I'm folding this into one line that names both dates and both UTC instants. Nothing executable changes, so no new assertion is needed. The test should simply still build and pass as before. Comments elsewhere in the suite are getting the same trimming, so this one should match their terser style.